Generating a configuration can create a second peer with a name another peer on the interface already has (a second "phone"), or give a client an address another peer already holds. Generation should refuse such a name or address with a warning before anything is sent to the router. The existing window workflow tests must keep checking what they were written for under these stricter rules.

`verify_usable` checks that the window can still generate a readable QR code after some workflow. Today it only sets the DNS field and presses `gen_btn`, so it generates with whatever is in `peer_name`. When the workflow has loaded a peer, that field holds the loaded peer's name. Once a taken name is refused with a "Заето име" box, that generation would hit the refusal and the box comparison would fail. I want the helper to keep testing generation of a new client, not the name rule, so I clear `peer_name` before the click rather than expect a different box.

`a_configuration_too_long_for_qr` has a similar problem. With `new_keys` false, it always types 10.8.0.5/32 into `peer_allowed`, even when the key is a freshly generated one for another client. That address belongs to the desk, so the address check would now refuse it as another peer's address before the QR-length path is ever reached. I keep 10.8.0.5/32 when `own_key` is true, since the desk may keep its own address, and use a free 10.8.0.9/32 otherwise. The test should still reach the over-long-configuration question in every row.